The emulated hidraw node answers in ways a real USB HID device under hidraw and usbhid does not. It queues 64 reports per reader and drops the oldest, where the kernel keeps 63 and drops the newest. It passes on input reports of any length. A write to a device that stops taking reports waits forever. Unplugging makes every call fail with ENODEV. Each node also builds its own single-interface device. The node should match the kernel's behaviour, so that tests exercise the client's real error paths, serial numbers, multi-interface devices and answer ordering.

Today HidrawNode owns too much. Plug builds a HidrawDescription from a HidIdentity and a port, puts the device into the testbed, and sends the uevents. Unplug removes it. After that, every call on an open descriptor fails with ENODEV. That model cannot describe a device with several interfaces, since each needs its own node under one parent. It also cannot carry a manufacturer or serial for HIDIOCGRAWUNIQ. So I am moving the description to the device level, the EmulatedDevice the link now creates. The node keeps only what it answers with: bus, vendor, product, name, phys, uniq and a report descriptor pointer, plus the devnode it is given. Plugging splits into steps around the device's own add. AttachHandler runs before the add, so no program opens an unanswered node. TakePty runs once the device exists. Disconnect runs before the "remove" uevents, and DetachHandler runs after the device leaves.

The queue has to follow hidraw's ring. The ring has 64 slots and holds one fewer, so kQueuedReports becomes 63. When it is full, the new report is dropped and the old ones stay. Input reports carry their real length now, so QueueInput takes bytes and a size, and the Report overload forwards to it. hidraw drops a report shorter than the descriptor's input report before it queues anything. I do the same and count the drops, so a test can confirm a cut-short report was swallowed and not delivered.

Writes to a device that stops taking them currently sit in heldWrites_ until unplug. usbhid gives up after 5 seconds with ETIMEDOUT. Each held write therefore gets its own GLib timeout, which needs a small struct holding the client reference and the source id. EndHeldWrites takes the error to finish with. Disconnect must fail a waiting write with EPROTO, and also the next write on that reader, because usbhid reports protocol errors while the device goes. Forget still ends them with ENODEV.

The disconnect semantics also change. Reports already queued stay readable, then reads fail with EIO. Writes and ioctls fail with ENODEV. Poll must show POLLIN, POLLERR and POLLHUP, which means hanging up the pty. The master belongs to the testbed, so I only close it by replacing it with a hung-up one, and the ownership comment has to say so.

There is also an ordering problem. When a write's answer, such as an acknowledgement report, is queued right away, the doorbell byte can reach the program before the write's result does. A real device cannot answer before the write returns. So answers are held until the program has read the write's result off its connection. umockdev sends the result on its own main context, so I keep a reference to that context. A note sent back from its thread counts completions on their way. Then I check the socket's outgoing queue, probably with SIOCOUTQ, on a short timer (kCompletionCheckUs) until it is empty. Two connections opened at the same moment cannot be told apart, so the check waits on umockdev having sent the result.

Other code has to follow. EmulatedLink builds a DeviceSpec with a serial and an optional keyboard interface, and it picks a return port after boot mode. The Emulator extras become specs, and the ioctl table gains uniq and the feature/input/output report requests. Tests should pin the 63-report cap with the newest dropped, the short-report counter, ETIMEDOUT after 5 s, and EPROTO for the waiting write and the next one. They should also pin EIO after the queue drains, ENODEV on ioctls, hangup on poll, and that no answer is readable before its write returns.